Saving settings to a name that is a named pipe should not damage the pipe. Today it may end up replaced, or written to as if it were a file. Instead, Save File should show an error message saying the name is a named pipe and not a regular file, and leave the pipe as it was. Users pointing Save at the wrong path should get a clear refusal, not a destroyed special file.

The atomic writer used by Save creates a hidden temporary file beside the target and renames it over the target. For a pipe, that rename probably swaps the pipe out for a regular file. The writer should check what the target is first, following symlinks, and refuse anything that is not a regular file. The refusal message should name the kind: a named pipe, a folder or a device. I am doing it in the shared writer rather than in the window, so the command-line backup gets the same protection and the same wording.

In this GUI test file I add a test: create a FIFO in the temp dir with mkfifo, then SaveFile to it. The test expects panel 1 to read "SAVE FILE ERROR" and exactly one message box, "Cannot save \"<path>\": it is a named pipe, not a regular file". It then stats the path and checks S_ISFIFO still holds. That needs sys/stat.h. Symlinks, folders and devices are better covered in the lower-level writer tests.